When a DragonDOS file's extent chain points at sectors beyond the end of the image, reading it goes wrong. The missing sectors contribute no bytes, so the bytes from later extents slide forward into their places. The last-sector trim is then applied to data that never included the last sector, which cuts off real bytes. A later save writes those shifted bytes into the wrong sectors. Byte k of a file's data should always be byte k of the sectors its extents list. A file cut short by the image should keep every byte that was read, and should be reported as damaged.

Today `ReadDirectory` walks each record's extents. For every valid extent it adds three bytes to `rec.Chain` and calls `DataBudget::append` with the extent's sector offset and `Count * kSectorSize` bytes. `append` slices the image, caps the piece at the remaining read allowance and returns nothing. When an extent lies wholly or partly past the end of the image, the slice comes back short or empty, yet the loop carries on and appends the next extent's bytes straight after. After the loop, `rec.Data` is trimmed by one sector's worth minus `lastBytes`. That arithmetic assumes the final listed sector was actually read. For a file whose chain runs off the image, it removes bytes that belong to some earlier sector.

The root issue is that the reader loses track of where it is. I'll have `append` return whether it appended the full `len`. A short slice and a spent allowance both count as a shortfall. Once any append comes up short, the loop stops reading, so the data is always a clean prefix of the listed sectors. I considered two other approaches. Skipping the missing extent and reading on is what causes the shift in the first place. Padding it with zeros would invent content and misstate the size. A clean prefix is the only form the commit side can place correctly. The trim is applied only when every extent was read in full; otherwise the data is left as read, since the last-sector count describes a sector we never got. The chain itself keeps every extent as found.

Separately, I want the damage reported. I'll compute the number of sectors both the medium and the image hold with `SectorsOnImage(s.Disk.Tracks, spt, d.size())`. For a non-deleted record, the first extent whose end passes that count adds an entry to `walk.OutsideExtents`. The entry holds the full name, the record index, and the first missing sector, which is the larger of the extent's LSN and the on-disk count. That list probably needs adding to `DirectoryWalk`, and whatever reports walk damage needs a look. Deleted records still get the same read-stop behaviour but raise no damage. This check uses the medium limit as well as the image size, so an extent past the geometry but still inside the image is flagged even though its bytes are still read. Extents at `kInvalidExtentLsn` or above are still skipped entirely, as before.

The commit writer has to agree with this. Its `WriteFileBytes` must stop at the first sector at or past the sector limit, or once the data runs out, rather than continuing to place bytes into later sectors. That way, a record carrying data from a reader that skipped the missing sector cannot overwrite sectors listed after the gap.

Tests should pin down three things. First, for a file with an extent past the image, the reader returns data ending at the missing sector, untrimmed, and records one outside extent at the correct sector. Second, a fully readable file is still trimmed by its last-sector count. Third, on commit, the sectors listed after an out-of-range extent keep their original bytes and the image size does not change.